`wire.detail` is filed with the window and view commands, and its two confirmation messages sit in that group's message set. It belongs with the other command group instead. Move it there while keeping its behaviour: it accepts 0 or 1, rejects anything else, sets the wire detail switch and confirms the mode. The XY pane test should go on checking only the drawing effect.

Today `cmdWireDetail` reads one whole-number argument and fails with `kBadParam` unless it is 0 or 1. It then sets `viewSwitches.wireDetail` and prints `kDenseLines` or `kFastLines` to the console. It is one of seven rows in this file's `kCommands` table. I take the function out, shrink the table to six rows, and drop the two strings from this message header. The other message header gains them, alongside new `kBboxDone`, `kAboxDone` and `kBlockBboxDone`. That suggests more commands are landing in that group. I still need to register `wire.detail` in that group's command table. If I don't, `run("wire.detail 1;")` fails and the pane test breaks. I also need to make sure no two tables claim the name.

In the XY pane test I keep the part that belongs to the view: fast mode lights some layer pixels, and fewer than dense mode. The console-text checks and the `wire.detail 2` rejection check move to the tests of the command's new home. They no longer belong here, because the message constants leave this group's namespace. Those new tests should pin down both exact messages and the bad-parameter failure for values other than 0 and 1.